The display scale picked at start-up can leave the program with a uselessly small logical screen. With MORVALEN_SCALE=4, or a large Xft.dpi, on a 1024 x 768 monitor, everything is drawn four times over and only 256 x 192 logical pixels remain. The scale should never shrink the primary monitor below 640 x 480 logical pixels. When that limit cannot be met, the scale should fall back to 1. Scale settings with blanks around the number, such as " 2" or "\t3 ", should also be accepted, and a very high Xft.dpi such as 961 should still count.

Today the X11 backend's constructor calls display::ScaleFromEnvironment(Dpi()) first and RefreshMonitors() after it. The scale is worked out from MORVALEN_SCALE, then GDK_SCALE, then Xft.dpi / 96 rounded, and clamped to 1 through 4. Nothing about the real monitor goes into that choice. A user who forces 4, or whose desktop reports a large Xft.dpi, gets 4 whatever the screen size. That is the cause: the function never sees the monitor.

My fix passes the primary monitor's size into ScaleFromEnvironment as a SIZE. The function then lowers the chosen scale until the monitor divided by it is still at least 640 x 480. If no scale of 2 or more meets that, the result is 1, even on a monitor already smaller than 640 x 480. A 600 x 400 monitor must give 1 and not something odd. A size of {0, 0} means the monitor is not known and imposes no limit, so the existing cases keep their old results. In the constructor I move RefreshMonitors() ahead of the scale and pass monitor_'s width and height. At that point no window exists, so RefreshMonitors only finds the primary monitor, which is all I need. I could cap the scale later, when windows are placed, but the scale is fixed once at start, so the constructor is the right place. The root window size would also be the wrong measure, because with several monitors it overstates what any one of them shows.

The boundaries need care. 2560 x 1920 at 4 gives exactly 640 x 480 and must stay at 4, so the test is "at least", not "more than". 1920 x 1080 asked for 4 drops to 2: at 3 the height is 360. 2560 x 1440 with Xft.dpi 961 clamps to 4 and then drops to 3, giving 853 x 480. 800 x 1439 at 3 fails on width at both 3 and 2, so it lands on 1. An explicit MORVALEN_SCALE is capped the same way as a derived one, because the point is a usable screen.

On parsing, a value with leading or trailing blanks should count, while "2 x" is still not a number. In that case MORVALEN_SCALE is ignored and the DPI of 96 gives 1. I still need to look at how Dpi() reads Xft.dpi from RESOURCE_MANAGER, to be sure a value like 961 is reported as-is and not rejected. The scale derived from it is clamped anyway, so there is no reason to refuse a large DPI.

The test should cover the pure function through many cases, including the monitor-limited ones and the whitespace forms. It should also check Dpi() returning 961 from a backend opened with that property. End to end, I can create a fake primary monitor on the test root with XRRSetMonitor. At Xft.dpi 192 on 1024 x 768 the backend's Scale() must be 1, even with MORVALEN_SCALE=4. On 2048 x 1536 it must be 2, with ScreenSize 1024 x 768 and window geometry still doubled. That needs the Xrandr extension header in the test. The monitor persists until deleted, so the test must remove it before adding another of the same name, and again at the end.

The environment variables must be saved and restored around all of this, as the existing code already does, so that later tests see the caller's settings.